When a pick waits for a dictionary or install lock and the wait runs out, every later wait only tries once until the lock is had again. That also happens when the wait was only cut short because the whole operation's time budget was spent on another lock. It also happens when the lock cannot be taken at all rather than being held by another process. After such a wait the pick goes uncounted.

Wanted:
- Only a full wait that runs out should make later waits give up early.
- A lock that cannot be taken should be reported once without changing how long later waits last.
- A wait marked as last should keep its full budget.
- Callers should be able to tell whether a count was written or held back, so that it can be raised later instead of lost.

Today `HeldElsewhere` has two calls. `Deadline(later)` returns either the caller's deadline or one that is almost immediate. `Record(bool held)` returns true the first time a wait is not had, and nothing more until a later wait is had. The old test pins exactly that.

`Record` only learns "held or not". So it cannot tell three cases apart:
- a wait that used its whole span and ran out;
- a wait that the operation's `WaitBudget` cut short because the budget was spent on another lock;
- a lock that could not be taken at all, such as one that failed rather than was busy.

All three flip the object into try-once mode. The second case wrongly makes a healthy lock look stuck. The third gives up waiting for a lock that waiting cannot help anyway. Meanwhile the callers each repeat the same Deadline, take, Record, report sequence, and the dictionary one keeps its `HeldElsewhere` as `m_countLock` inside `CMappedFile`.

I want the wait bracketed instead. `Begin(deadline)` decides the deadline and remembers whether it was cut by the budget. `End(outcome)` takes Had, RanOut or Failed.

With that, the rules are:
- A RanOut from a whole wait switches on try-once.
- A RanOut from a cut-short wait is still told once but leaves the next wait whole.
- Failed is told once and gives nothing up.
- Had clears everything, so the next miss is told again.

The sqlite guard fits this, since it can call `Begin` when it arms the statement wait and `End` from its busy handler.

On top of that I want one helper, `TakeForWrite`, that takes the wait span, a function taking the lock by deadline, and a reporting callback. It should run the bracket, report once, and mark the current write as held back when the lock was busy. The install-lock path and the dictionary count lock can both go through it. Their messages then distinguish "kept and counted once it is free" for busy from "not counted until it can be locked" for failure. The per-file member in `CMappedFile` goes away in favour of a single process-wide object in `LockDictionaryCounts`. I probably need to check that the engine really keeps the pending count raise and replays it, and I need a scope type, `WriteOutcomes`, that records written or held back only while one is active.

Edge cases:
- A "last" wait, marked by a scope, should run to the end of the current `WaitBudget` whether or not waiting was given up. This holds even past the deadline the caller passed, because nothing follows it that could use the time.
- Noting held-back with no `WriteOutcomes` active must be a no-op.
- The process-wide object is leaked on purpose so it outlives engines released at exit.

The tests should pin each of these rules, measured by whether `Begin` returns a deadline far short of one a minute away:
- a budget of zero plus RanOut is told, and the next wait is whole;
- a whole RanOut is not told again, and the next wait tries once, repeatedly;
- Had restores the whole wait, and the next RanOut is told again;
- Failed is told once and the next wait is never shortened;
- under a last-waits scope, `Begin` returns the budget's deadline.

With a real exclusive holder, the first `TakeForWrite` with a 300 ms span should take at least about 0.29 s. Five more should each take under 0.15 s. All of them should return Busy, note held back rather than written, and call the reporter exactly once with "another process holds it". Outside any scope, counting must be off and noting must be harmless.